When a skinned control repaints, every tiled or stretched piece of its client area is copied, even pieces that lie entirely outside the region being painted. The clip box is consulted only when the control is drawn as another control's background. On large controls with small invalidated areas this wastes a lot of copying. Client pieces outside the painted area should be skipped on every repaint, in both the custom control and the panel's client tiling. The visible result must stay the same.

In PaintBordersAndClient, reach is taken from GetClipBox only when csPaintCopy is set; otherwise it is the whole 0,0,width,height rectangle. The reaches lambda uses reach to decide which border bands to build, and only in paint-copy mode. The client fill loop ignores reach entirely. It walks every TPieceCopy from SkinClientPlan and calls CopyRect for each one, relying on the clip to discard what falls outside. TspSkinPanel::FillWithClientTile does the same with no clip check at all. The output is correct, but every piece costs a copy.

I plan to compute reach from the clip box unconditionally. If GetClipBox returns ERROR, it still falls back to the full control rectangle. Before each CopyRect I will test whether the piece's Dest intersects reach, and skip the piece if it does not. I will leave the reaches lambda gated on !paintCopy. Limiting band building for ordinary paints is a separate decision, and bands are composed differently. Changing only the client loop keeps this change narrow. The panel's tiling routine gets the same intersect-and-skip check, with `all` as its fallback. Reach is read before the client IntersectClipRect narrows the clip to NewClRect. Pieces are still drawn under that narrower clip, so skipping only removes copies that would be fully clipped anyway.

If the clip is empty, every piece is skipped, and that matches what GDI would have drawn. A test should paint with a partial clip and check that the pixels are unchanged compared with a full repaint. It should also check that pieces wholly outside the clip are never copied, both in normal painting and in paint-copy mode.